The bulk save of imported rows fails outright when the database reports a deadlock or a cluster conflict, for example when a property is registered at another desk during the save. It should retry the whole save on such a conflict. It should report a failing row only from the attempt that actually counts.

Today the save runs its body through TransactionRunner::run. Rows go in groups of saveGroupRows. A group that fails is rolled back to its savepoint and rewritten row by row, which sets out.failedRow to the row at fault. A deadlock or a cluster conflict ends the transaction, and the save reports an error that is only a transient clash with another writer. Several other writers are being moved onto runAgainOnConflict at the same time, so this save should use it too. A hand-written retry loop here would only repeat the same logic.

Because the lambda may now run more than once, any state it writes outside itself has to be reset at the start of each run. out.failedRow is set during a run, so a failed first attempt could leave a stale row number behind. I reset it to -1 first thing. The other locals, index and count, are rebuilt inside the body. I still need to check whether anything else in out is written from inside the lambda. A test should force a conflict on the first attempt and then check two things: the save succeeds on the second run, and failedRow stays -1, or points to the real failing row when there is one.